The test that checks the "95% limits" line under the estimate gets its expected text by running the same profile-likelihood code that the form itself uses. If that code computed a wrong limit, the label and the test would agree and the test would still pass. It also repeats, in its own setup, what the estimate test already exercises. I want the limits line checked against fixed, known-correct text for each case, next to the estimate values already pinned for the same data. The analysis tests should no longer reach into the inference internals.

Right now Form1AnalysisTest::limitsLineShowsTheExactLimits is data-driven over five rows: P or S with both free, P or S with S fixed, and S on its bound. For each row it presses the estimate button through estimate(counts, sFree, ofP). Then it builds an inference::Problem with sFixed = 0.9, calls inference::fit and inference::profileLimits, and formats the resulting lower and upper Limit into the expected label text. The "above 0.99" and "below 0.01" wording comes from the same helper. The design is circular: the expectation comes from the code under test. The test only proves that the label formats whatever profileLimits returns. It cannot tell whether those numbers are right.

I'd rather pin literal strings. The place for that is Form1Test::estimateWritesBackAndShowsTheMaximum, which already has rows keyed by frequencies, typed S, and the expected S, P and log likelihood. I'll give it an ofP column and a limits column. Each existing row then carries the exact line it should show, for example "95% limits for P: 0.637 to 0.929" for the {10, 20, 5, 7} block with both parameters free. I'll add a "profile of S" row on the same block. Putting the limits there ties them to the same estimates that the row already asserts, so the expected values stay consistent with known maxima. A separate table that could drift from them is not needed.

I need to carry over the edge cases. The S-fixed case with S chosen for the profile must read "95% limits for S: none, S is held fixed". The S-on-its-upper-bound case, {30, 30, 30, 30}, should show "0.871 to above 0.99", so the open-ended wording stays covered. I also keep the check that lblLimits is hidden before the first press. The old test also asserted that the label's text fits its width. I still need to check whether the estimate test carries that check over, and add it there if not, because clipping is a real risk for the longer "none, S is held fixed" text.

With the limits test gone from this file, several things become dead. The estimate helper no longer needs its ofP parameter or the line that selects optP or optS. The includes for QRadioButton, Fit.h and Profile.h can go, and so can the inference namespace alias. The remaining analysis tests, on the lower-peak message, menu shortcuts, details and the clipboard, call estimate with counts and sometimes sFree only. They should compile unchanged, but I'll confirm that no caller passes a third argument.

The rewritten estimate test then pins the limits line as exact literal text for P and for S. It covers the fixed-S "none" message and the "above 0.99" bound. It covers hidden-before, visible-after, and, if it is kept, fitting within the label's width. This file's tests shrink to behaviour that does not depend on inference internals.